The app can set defaults only for file extensions, URL schemes and platform types such as folders. On Linux, programs marked to run in a terminal open in whatever terminal the desktop picks, and each desktop keeps that choice in a setting of its own. Users cannot see or manage it here. The terminal should appear as a default in its own right, next to the web browser and email. The user types or stores it as the bare word "terminal", and it must never be confused with an extension, scheme or type.

Target now has three kinds: FileExtension, Scheme and MimeType. The punctuation the id adds around the payload keeps them apart in the id and the JSON form. An extension carries its leading dot, a scheme its trailing colon, and a type contains "/". The terminal a desktop starts is none of these, because no content type or scheme maps to it. So I add a fourth kind, Role, with value 3, plus a role() factory, isRole(), and a roleNames() list. The list holds just "terminal" for now. I considered faking this as a MimeType with a made-up name. That would send role lookups down the content-type path, and a role needs its own reading from the desktop's terminal settings.

A role's id is the bare name, and it is written to JSON as that plain string, like a type. parse() checks the trimmed, lowercased text against roleNames() before it tries schemes and extensions. The bare word "terminal" therefore becomes the role, and the extension of the same name still needs its dot, ".terminal". Because role names hold no "/", ":" or leading dot, no two kinds can share an id. I update the header comment to say so.

Elsewhere, the id() and write() switches need a case for the new kind. The catalog needs a Terminal row, and the Linux launch services need to route role targets to a separate terminal reading. Tests should pin down that parse("terminal") gives a role and parse(".terminal") gives an extension. They should also check that a role round-trips through id(), JSON and parse(), and that "Terminal" with surrounding spaces still parses as the role.